The piece-drawing code in drawPiece passes bare tessellation counts (160, 128 and 16) straight into its sphere, cone, cylinder and disk calls. Nothing says why the mesh is so fine or what it costs, and changing the resolution means editing several calls while keeping matching values in step by hand. I'd like these resolution settings named and documented in one place, with a short note on why they are this fine and what they cost each frame. Pieces should render exactly as they do now.

Right now drawPiece builds each piece from four parts. The head is glutSolidSphere at 160 slices and 128 stacks, the body is glutSolidCone at the same 160 and 128, the base band is drawCylinder at 160 slices and 16 stacks, and the bottom cap is drawDisk at 160 slices and 16 loops. The values are only literals, so the fact that every part must share a slice count, so the outlines meet cleanly where cone, band and cap join, lives nowhere in the code. The cost is also hidden. This mesh is large, and rebuilding it probably takes up most of a frame.

I'll put four constants in an anonymous namespace so they stay local to this file. pieceSlices is shared by all four parts, pieceStacks by the head and body, and baseStacks and capLoops cover the band and the cap. Both of the last two are 16, but I'm keeping them separate on purpose. The band is short and the cap lies flat, so each needs only a few rings, but for different reasons. One shared constant would suggest a link that doesn't exist. I'll keep them file-local constexpr values rather than adding parameters to drawPiece or its helpers. No caller wants a different resolution, so a wider interface would add nothing. The comment should explain why the mesh is this fine, to keep outlines and highlights smooth in large windows, and give a rough idea of the per-frame cost, so anyone tuning it knows the trade-off.

Every value stays the same, so output should match pixel for pixel. The right check is to render a board before and after and compare the images, not to test the constants themselves. I still need to check whether other files draw pieces with the same literal counts. If they do, they should use the same settings.